Several call sites are wrapped by hand and do not match the project's formatter style. Some lines run past the column limit, and others are broken earlier than they need to be. The Last.fm login call is one of these. I want these call sites to match the style the formatter produces, so that future formatting passes stay quiet and diffs only show real changes.

In LastFmLoginViewController::logIn, the call to connectWithLastFmWithUsername keeps its arguments aligned under the opening parenthesis. That alignment pushes the bindWeak line far to the right, and that line ends up past the limit the formatter enforces. The behaviour is fine: it passes the username, the password wrapped in ns::Secret, and a weak-bound loginFinished. Only the layout is wrong. The formatter's answer is to break right after the opening parenthesis and use a four-space continuation indent. The username and password then fit together on one line, and the callback goes on the next.

I'm matching what the formatter would emit rather than picking a wrapping I like, because anything else would just be reverted on the next run. The same pass touches the Zarn view controllers, the player reports, and an include order where ZMSession now sorts after LastFMScrobbler. The arguments, their order and the weak binding all stay the same, so nothing changes at runtime. There's no behaviour to test. The check is that the formatter reports no differences.